Joins and equality lookups on integer key fields (Short, Long, AutoInc) in the table virtual module are slow. SQLite re-compares every returned row against each equality even though the module has already sought exactly that key. That re-check makes up much of a join's work. The module should answer such equalities itself. It must still return exactly what SQLite's own comparison would return on a native table, for every kind of value on the other side: text, real, numeric, blob, NULL, and values too large for the field.

Today xBestIndex passes every equality to xFilter but leaves omit unset, so SQLite re-checks each row. keyValue turns the seek value into a key. For integer fields it takes an INTEGER as is, takes a whole REAL up to 9.0e15, and rejects everything else. That is harmless while SQLite re-checks, because a failed conversion only makes xFilter fall back to a scan. Once I set omit, the module's answer is final, and two gaps show up. First, SQLite compares text with an integer column only after giving the text numeric affinity, so '7', ' 7 ' and '7.0' must match key 7, while '7abc' and x'37' must not. Second, a value beyond what the field can hold must find nothing rather than some wrapped or overflowing key.

My plan is to take ownership only when every equality is on an integer field and there is no range bound. Float and text fields keep the re-check, because their conversion is not exact enough to trust. In keyValue I bound the integer against 32767 for Short and 2147483647 otherwise, and return false outside that. I add isIntegerKey, and integerKeyEqualTo, which duplicates a text value, applies sqlite3_value_numeric_type to the copy, and passes it to keyValue. Working on a copy avoids changing the caller's argv. A failed dup throws bad_alloc. xFilter then needs a path that returns an empty result when any argument has no equal key. A new idxNum bit marks that path.

The test should compare counts against a native INTEGER table for many WHERE forms, and joins from TEXT, REAL, NUMERIC, BLOB and untyped columns. The forms to include are padded text, '7.0', 7.5, -0.0, 1e300, NULL, 99999999999, -2147483648, 9223372036854775807, '1e2' and IN lists.